Pages that listen to app-wide notifiers, such as the grid icon size and the update notice, drop their listener only in dispose(). A page deleted without its navigator calling dispose() leaves a listener behind. A later announcement then calls into a deleted object. Registering should tie each listener to its owner's lifetime.

Right now each state stores a ListenerHandle from addListener and calls removeListener in dispose(). The favourites page, the search page and the help panel's update-notice listener all work this way. State does the same for Theme::changes() in unmount() and in its destructor. dispose() runs only through unmount. A page deleted directly, such as one a test owns through a unique_ptr with no navigator, keeps its lambda registered, and that lambda captures a dangling `this`. I want the notifier to take the owning object and drop the listener itself when that object is destroyed. Then the per-page handle members, the dispose() overrides and the State destructor can all go.

The header comment showing how to use updateNotice needs the new call form too. A test should build each page, let it settle, and check that hasListeners() is true on every notifier the page uses. After deleting the page it should check that hasListeners() is false and that notifyListeners() runs without calling back. This covers the main page (update notice and grid size) and the favourites page (grid size).